Reading a large KCSV answer costs more time and memory than it should. Row offsets take more room than they need, each new source has to find fresh memory for them again, and reading every field of every row does far more work than one pass over the text. AsString hands back a fresh copy on every call, and AsTrimmedString trims a value that is already trimmed. I want the scan and the field reads of large answers made cheaper while every value stays exactly what it is now. A text or file too large for 32-bit signed row offsets should be refused cleanly with EReadError and leave the reader closed.

Today each TKTable keeps its rows as TKList items. AddRow casts the integer offset to a pointer, and RowOffset casts it back from Get. On a 64-bit build every row therefore costs a pointer-sized slot. Every table grows its own list, and the lists go away when the reader closes. ReadRow asks FRowReader for the bytes of the current row on every field read. FetchValue reads the field text and then trims it. AsString returns its value by copy. AsTrimmedString trims that copy again through TrimControls, although FetchValue has already removed the bytes of 0x20 and below. Each field read probably walks the row from its first byte and counts separators up to the wanted field, so reading every column costs work that grows with the square of the column count.

Offsets never need more than 32 bits if I refuse sources beyond 0x7FFFFFFF bytes. That limit also keeps every offset a valid Integer. So I store rows as a std::vector of std::uint32_t. Tables of a reader append to one row table that the reader owns. Clear empties that table but does not free it, so the next large answer reuses its memory. Each table records where its rows start in the shared table and how many it has. If another table has appended since, AddRow first moves the table's rows into its own vector through OwnRows. Reset drops a table's own rows and leaves the shared entries for the reader to drop. UseRowTable accepts a shared table only while the table has no rows. TKList's Add and Get become private so that nothing reads list items as rows, and Count now returns the row count. The refusal belongs in OpenText and in the file paths: a text over the limit raises EReadError and leaves the reader closed.

For the field reads I split the current row into field spans once. Each span records where the field starts and, for a field with no escapes, backslashes or control bytes, where it ends. A plain field is then just a trimmed slice. The cache must key on the row number, its offset and its data pointer. A row reader may deliver every row in the same buffer, so the pointer alone does not identify the row. SetLongestLine, SetRowReader and SetSourceBytes each invalidate the split. When the source sits in memory, handing the table its bytes directly spares a callback per row. The row is then the bytes from its offset, capped by the longest line and by the end of the source. This has to match what the memory row reader would deliver, and I still need to confirm that against it.

ReadFieldValue produces the trimmed text in one step. FetchValue uses it for column fields, and only text supplied through OnGetText still goes through TrimInPlace. AsString and AsTrimmedString can then return a const reference to the stored value, valid until the next read. Callers that held the returned value past another read need a look. FieldByName lookups get a small cache of the names asked. AddField, SetFieldCount and Reset clear that cache.

I prefer this to keeping the TKList items and only reusing the list, because a pointer per row wastes half the memory regardless. Per-table vectors would still allocate afresh for every source.

A test should compare random rows against a plain statement of the walk rule. The rows should mix separators, escape characters, backslashes, control bytes, NUL and CR, and the fields should be read in several orders, including repeats. It should cover the default separator and the separators and escapes set by #CHR directives. All rows should be delivered through one reused buffer. Further tests should cover a table appending after another in the shared table, rows surviving a reopen, and the refusal of oversized text. Benchmarks should report medians against a memchr line count.